The 2D renderer benchmark reports allocations per frame as a single count. When that count is nonzero, nobody can tell which code is allocating. Allow an opt-in run, enabled by setting VANTREL_ALLOC_TRACE to a file path, that records where a couple of warm frames allocate. This should make it practical to hunt down and remove the remaining per-frame heap traffic.

BM_Render2DSameQuadsAndGlyphs warms up with ten calls to drawFrame. It then snapshots HeapAllocationCount, runs the timed loop, and reports allocs/frame. That gives a number but no attribution. I want to capture the allocation sites for a short window after warm-up and dump them to a file. The window should cover steady-state frames, not first-use growth. I need the environment variable because tracing must not run by default. It would slow things down and add output to ordinary benchmark runs. AllocationTraceFile returns a FILE* only when VANTREL_ALLOC_TRACE is set. StartAllocationTrace and StopAllocationTrace bracket exactly two frames, and StopAllocationTrace writes the report to that file. I close the file here, so this source needs cstdio.

Ordering matters. The traced frames run before the `before` snapshot, so they do not skew allocs/frame. Any allocations the tracer makes itself also fall outside the measured loop. The helpers themselves still need to exist in the shared allocation-counting code, probably next to HeapAllocationCount. They also need to return null when the variable is unset or the file cannot be opened.